Decrypting a single file can leave a half-written or clobbered output when the run fails, for example on a full disk. A null output's name is unclear, and a message with no integrity check is accepted silently. The target should change only on success, with a clear default name and a distinct error for unprotected messages.

Today the header only says that a null or empty output lets the engine name the file, and it says nothing about when the target is touched. The test on a full disk shows the need. An existing output must still read "old" after a failed decryption, and no leftover file may remain beside it. So for one file I write the output next to the target and move it into place only when the run succeeds. A null or empty output becomes the input's name without its message suffix. I return GPGME_Invalid_Value when the file has no suffix or when the output is the input itself. With several files the engine keeps naming each output. The encrypt header gets the same rule, so the two operations read alike.

Success depends on the integrity check, not on the signature. decrypt_result already tracks has_mdc and good_mdc, so a message with no integrity check can probably fail with the new GPGME_No_Integrity. A bad or unverifiable signature does not fail the decryption, because the caller reads it from the signature records. Tests should cover the full-disk case, the missing-suffix case, the output-equals-input case, and the new error.